Clicking a mailto link from a feed hands the whole link to the desktop's mail program, including extra query fields such as attach= or Attachment= that some mail programs act on by attaching a named local file. Mail links should still open for composing, but carry only the ordinary message fields. Web links must open unchanged.

Today `LinkPolicy::isOpenable` accepts http and https links with a host, plus any mailto link. `BrowserSupport::openWithWorkspace` then passes the URL to `QDesktopServices::openUrl` untouched, so whatever query a feed author writes into a mailto reaches the mail program. I want a small helper in `LinkPolicy` that returns the link as it should go to the desktop, and `openWithWorkspace` should call it just before `openUrl`. The warning it logs can keep printing the original URL.

I'll keep an allowlist of message fields (to, cc, bcc, subject, body, in-reply-to) rather than block attach. Mail programs spell such fields differently ("attach", "Attachment"), so a blocklist would always be one spelling behind. Dropping mailto links altogether would cost a useful feature. The scheme and field names are compared case-insensitively. I read the values FullyEncoded so that escapes like %20 and %0A survive unchanged, and the kept fields stay in their original order. If nothing survives, I clear the query entirely so the result equals the bare mailto address. A link that is not mailto, or has no query, comes back as it was. The test should pin down exactly that: a mixed hostile link reduced to subject, body and cc with the encoding intact; a link with only attach reduced to the plain address; and an https link carrying attach= left as it is.